When a printer's window is closed while the printer is partway through writing multi-line text, the printer unit goes on touching itself after it has been destroyed. Closing the window mid-write should instead end the document cleanly. That means the PDF is finished and kept with the pages written so far, the host no longer has a printer unit, and nothing crashes.

While writing text, the printer unit processes pending messages between lines through processEventsKeepsJob. That function calls processPendingMessages and then reads job_. A queued handler can run inside that call and close the printer's window. When it does, the PrinterUnit is destroyed, and its destructor ends the job the way EndPrinting would. Control then returns into a member function of an object that no longer exists, and reading job_ is a use after destruction. A plain job_ check cannot catch this, because the memory behind it is gone.

My fix is to give the unit a shared_ptr<bool> alive_ flag. The destructor sets it to false before ending the job. processEventsKeepsJob takes a local copy of the pointer before processing events and checks *alive first, so it only touches job_ while the unit still exists. I prefer this to a QPointer because the unit may not be a QObject, and the shared flag costs almost nothing. The callers that write text probably already treat a false return as "stop", but I still need to check that they touch no members after it. The new test queues runtime::destroyLiveWindow for the printer window and then writes three lines with printerWriteTextAt. It should pin down three things: HostPrinter::unit() becomes null, closed.pdf exists, and the PDF has one page.